The dated marks along a track (plus signs with date labels, and for comets a tail line) are drawn by two near-identical loops: one for the screen chart and one for the printed chart. They have already drifted. The arm length type differs, the label is drawn before the tail on paper but after it on screen, and the horizon test is written differently. Any future fix has to be made twice. The two loops should become one shared routine, and what each chart shows must stay exactly as it is now.

Right now PrintPathPoints loops over the marks. For each one it converts RA/Dec to a vector and runs it through ToPrintChart. It skips the mark unless z >= 0 or `below` is set, maps it with ToPage, and skips it if IsOnPage fails. Then it draws a plus sign with arms of kCrossArm (2), prints the label at the end of the right bar, and for HasTail == 1 draws an untested line in the tail colour to the tail's page point. The screen's DrawPathMarks does the same with the projector and pixels, an integer arm of 4, and the label after the tail.

I'm moving the loop into one template, detail::DrawTrackMarks, in the shared helpers header. It takes a placer with ToChart, ToSurface and OnSurface, plus a small look struct holding the arm and whether the label comes before the tail. A placer template fits better than a virtual interface or callbacks: the point types (PagePoint, Pixel) differ, and each side only needs a three-method struct. The paper side gets a PagePlacer wrapping ToPrintChart, ToPage and IsOnPage, and passes {kCrossArm, true}. The screen's arm becomes a double so both use the same field.

Edge cases to keep exactly as they are: a z that is NaN. The paper's `!(z >= 0 || below)` skips it, while the screen's `z < 0 && !below` would keep it. I need to check which form the shared loop uses and make sure paper behaviour is unchanged, or confirm NaN cannot occur. The tail endpoint stays untested for on-surface. HasTail must still compare to 1, not just be truthy. A test should record the Line and PrintAt calls on a fake surface, for both orders, for marks below the horizon with and without `below`, and for marks off the surface.